Today the program always takes its sales workbook from the settings file's "Archivo" key, or from Ventas.csv in the program folder. I want to point a single run, with or without a window, at a different workbook and leave the settings file unchanged. That makes one-off runs possible without editing the configuration.

Today IniciarPrograma moves into the data folder, starts the common support and then calls settings::LeerPropios. That function sets cArchivo to Ventas.csv in the program folder, lets the "Archivo" key in the settings file override it, and appends the result to Label3. Nothing lets a caller supply a workbook for just one run. The console runner and the window both need this, so the best place is the one spot where cArchivo gets decided. LeerPropios takes a workbookThisRun argument and, when it is not empty, uses it in place of the configured value. The Label3 summary then reports the workbook actually used. I could patch state.cArchivo after IniciarPrograma returns, but then the caption would show the wrong file. Writing the path into the ini file would break the "this run only" promise.

IniciarPrograma and EjecutarSinVentana pass the path through, with a default of empty so existing callers do not change. The window keeps its own workbookThisRun_, passes it in Form_Load, and reuses it when it rereads settings, including after a dropped file. A test should check that a given workbook shows up in the summary and is the one used, that an empty value keeps the configured file, and that the ini file is left unmodified.